When a map is baked with lights, animated tiles lose their animation. The bake only notes that a tile is animated and keeps none of its frames. Baked maps should keep each animated tile moving, every frame lit for the cell it sits in, so that lit maps look like their sources.

Today readTileset in the TMX reader sets entry.animated from whether a tile has an animation child, and nothing more. The frame tile ids and durations are dropped, so later stages cannot light each frame or write an animation into the baked tileset. I want to read every frame element into entry.frames as a (tileid, duration) pair. Both attributes get read through intAttr as 64-bit values and checked against the 0..UINT32_MAX range before the cast, so a negative or oversized value is refused with a message that names the tileset and the tile instead of wrapping silently. Keeping the existing animated flag beside it avoids touching the code that relies on it.

The JSON reader needs the same loop over its animation array. The TileEntry aggregate it builds for property-only tiles also needs an empty frames member. The writer has to emit lit frames with their ids relative to the page. A test should bake an animated tile placed in two cells, one of them flipped, and check that each cell gets its own animation with lit frames and the durations kept.